The run history table shows the start time as a bare string with no zone. Its items column only joins the item names, so an edit's actual change (a rename target, a rate change, an added drop line) is missing. The history should show local time with its UTC offset and, for an edit, what it changed, matching what the command-line listing prints.

Right now historyRows puts run.started straight into the time column. It also builds the items column itself by joining run.items with "|". That gives "2026-12-12 17:15:30" with no zone, and for an edit the row shows the same item list as a cleaning. You can't see that a rename went to 超级祝福油, that a rate change was x10, or which drop line was added. The command-line listing needs the same two things. So I'll call shared helpers, localRunTime(run) and runItemsMessage(run), instead of keeping a separate copy of the join here. The view and the listing then can't drift apart.

The tests should pin the time under a fixed zone (CST-8). A run started at 17:15:30 UTC should read "2026-12-13 01:15 (UTC+8)", which crosses midnight into the next day and drops the seconds. The items column should read "祝福油|金条 → 超级祝福油" for a rename, "祝福油|金条（x10）" for a rate change, and "1/100 祝福油" for an add. Plain cleanings and undos keep the joined list. The undo question test should also set the zone, since it probably includes the time.